The leftover-entry check for deleted FAT directory entries rejects any entry whose byte 0x0C is nonzero. Linux and Windows set lower-case marks there for plain 8.3 names, so many real deleted files are dismissed as garbage and never recovered. Such entries should count as plausible.

Today IsPlausibleLeftover ends by requiring entry.caseFlags == 0 along with no reserved attribute bits. Byte 0x0C is always clear on volumes written by tools that never mark case. Linux and Windows, though, set 0x08 for a lower-case base name and 0x10 for a lower-case extension on 8.3 names that have no long name. So an ordinary deleted file like "notes.txt" fails the check. I keep the byte as a signal but mask off just those two bits, so that any other bit there still marks the entry as implausible. That keeps the filter strict against random data, which is the reason the check exists, rather than dropping the byte test entirely.

The header comment on IsPlausibleLeftover still says "a clear reserved byte" and needs to say that only the two lower-case marks are allowed. In the leftover test table, the existing 0x08 case flips to plausible. New cases should pin 0x18 as accepted and 0x01 and 0x28 as rejected. The FAT32 root-walk test uses case flags 0x08 to make an entry implausible, so it needs 0x28 instead.